Our test suites have grown copies of the same scaffolding. Several test files each define their own fake error display and report record. Some print tests also appear to check behaviour that is probably already pinned down elsewhere. I want one shared fake that each test registers and removes, and tests that no longer repeat each other, so a behaviour change means fixing one place.

Right now the euro-ausweis and printer-selection tests each declare their own report struct (Fehlerbericht in one, Bericht in the other) and their own FehlerAnzeigeAttrappe. Each one pushes nummer and quelle into a file-local berichte vector. Both register it under komponenten::FehlerAnzeigeName in SetUp and remove it in TearDown. I'll move that into a shared test header. Each suite then calls test::FehlerAnzeigeAttrappe::registrieren(berichte) and entfernen(), so the registry key and the antwort() of 0 live in one spot. The suites keep their own berichte vector and still clear it in SetUp, so no test sees another's reports.

In the Druck suite, DruckTextRechtsEndetAmRand checks that right-aligned text ends at 183 and that CurrentX sits on the edge. KeinSeitenwechselWaehrendKopfAktiv checks that no page break happens at y 280 while KopfAktiv is set. I plan to drop both here. Before I do, I still need to confirm that these two behaviours really are covered elsewhere, so that deleting them loses nothing. The remaining page-break and text tests in this file should stay as they are.